The change editor has its own private rule for where an entry's title ends, and it stores that position with every row. Reading an entry belongs with the song-entry code, so the editor should use that one shared rule. It should behave exactly as it does now.

Today the editor builds a Row for each entry of forma.ListPath, holding the entry and a titleEnd position. That position comes from a local helper: find the last colon, and if it sits before index 1, the whole entry is the title. Otherwise the title ends one character before the colon, just ahead of the drive letter. List cuts the title with that position, and kOK_Click uses it to decide whether an entry needs rejoining. kChange_Click rebuilds the entry with SongEntry::join and then sets titleEnd to title.size(), which quietly assumes how join lays out its output. So knowledge of the entry format is split between two places.

I'd keep only a QStringList of entries, copied straight from ListPath, and compute the title length on demand with SongEntry::titleSize through small titleOf and pathOf helpers. A rescan per List call is a lastIndexOf on a short string, which is cheap. Copying the list should be cheap too, if the entries are shared rather than copied, so the class comment still holds once I drop "where its title ends". songTitle may now be unused; I need to check its callers before removing it. Tests should check that every entry, with or without a drive colon, joins back unchanged, and that a colon at index 0 still means the whole entry is title. They should also check that a rename followed by a swap keeps each path with its title, and that an unclean title is cleaned on OK.